Work-log entries for completions and retries are queued even when the log mask will refuse them, which is the common case for plain completions of non-important works. Each queued entry keeps its work status, payload included, alive until a log thread reaches it and throws it away. With several completions per chunk, that queue grows with the package. Entries the mask refuses should be dropped when the work reports, before anything is queued.

Right now JsonWorkLogManager::OnWorkComplete checks MayLog on the coarse kind, WorkError or WorkComplete, and then submits a SetUpOnCompleteWork. That work computes its full kind only inside ExecuteTask, on a log thread, through WorkLogKind, which adds the Important bit from the description. So the real mask decision happens after queueing, and the set-up work holds status_ the whole time. SetUpOnRetryWork has the same shape.

I'll compute the kind in Create, once the description exists, store it in a kind_ member with a GetKind accessor, and have ExecuteTask post kind_. The manager then tests GetKind() against GetLogMask() before calling SubmitWork. Computing it in the manager would need the description, which the set-up work already builds, so keeping it in the set-up work is cleaner. Retry gets the same treatment. The test should keep both log threads busy, report plain, important and failing completions with a payload, and check the payload's use_count to confirm only the last two are queued.